A store sitting in the load/store queue can end up with the wrong data or address if a register it has not read yet gets rewritten first. A younger instruction can overwrite such a register before the store picks up the older value. A store can also be performed before it actually holds its data and address. Stores should always see the values written by older instructions, the same way branches already do.

Right now `admit` refuses a younger instruction only when the branch unit still has to read its destination register, checking `rd.number` and, for width-2 destinations, `(rd.number + 1) % 32`. The load/store unit has the same exposure. A queued store records `awaited_data[0]`, `awaited_data[1]`, `awaited_base` and `awaited_index` for registers it picks up late in `pick_up_late_registers`. Nothing stops a younger writer from landing on one of those first. So I'm giving `LoadStoreUnit` a `will_read(reg)` that scans the `count_` queued entries, with register 0 always false. I'll wrap both units behind one `read_later` helper so `admit` checks both the same way, and that covers the pair case too.

The second problem is `advance`. It activates the head once `queue_[0].ready` is set. The history may be satisfied while the store still awaits a register, so activation also needs every awaited field to be zero. I'd rather test the store's own awaited fields there than lean on the reservation state, since other things can keep a register reserved. Tests should cover two cases. First, a younger write to a store's pending data, base or index register, including the second half of a pair, is held back. Second, a store at the head with an unread register does not activate until it has picked that register up.